Paths are built by gluing a directory and a name together in several places, each with its own rule. Some special-case a bare "/" root, one also handles a trailing backslash, and others always insert a slash. A root such as "C:\" or a directory ending in a separator can get a doubled or wrong separator. Every place should join paths the same way.

In this file, LoadExpectedTarget builds the shipped path by checking whether programDir is exactly "/" and otherwise appending "/" before kExpectedTargetFile. The same expression is repeated for StateDirectory and for the trusted keys path. MarkerPath, FindInPath and the Windows CreateTempFile always insert "/". FindLobby instead checks whether the last character is '/' or '\\'. So a Windows root like "C:\" or a directory with a trailing slash gets a different result depending on which caller builds the path.

I'd rather have one shared JoinPath helper in its own header than patch each site with the FindLobby check. That way the root rule lives in one place, and callers can pass a string_view constant like kExpectedTargetFile directly. Every call site needs the include. A test should cover "/" with a name, "C:\" with a name, a plain directory, and a directory with a trailing separator, and confirm the separator is never doubled.